In the ranked bars and the dual bars charts, the value column at the right edge is 84 points wide. Very large counts, such as a fourteen-digit number with its suffix, do not fit in it. They can wrap onto a second line or spill outside the column, which breaks the row layout. Each count should always stay on a single line inside that column, and only counts too long to fit should be drawn in a smaller size. Ordinary counts should keep the normal value font unchanged.

Both RankedBars and DualBars put each row's count into a value cell, tagged "rankedBars.value.N" and "dualBars.value.N", inside an 84-point column at the right edge. The text uses the bold rounded 12-point font. A count formatted by countText, which the ranked rows follow with a "×", has no cap on its width. The column probably lets the text wrap or overflow when the string is wider than 84 points. So a huge count breaks onto a second line, or its rect reaches past the column.

I want the value text to stay on one line and shrink to fit only when its natural width is too wide. One option is a wider column, but that only pushes the limit out and takes space from the bars. Eliding would hide digits, which is worse for a count. Shrinking keeps the full number readable. Because the two charts share the column, the fix should apply to both, probably through a shared value-cell helper if one exists. I still need to check how each chart builds that cell.

The test builds rows with counts 5, 987654321 and 98765432109876 at a width of 420. For each chart it checks that every value rect is no taller than one line of the value font, measured from a fixed-size "0". It also checks that each rect lies between width − 84 and width. Only the fourteen-digit count may come out shorter than that line height, so the nine-digit count must still fit at full size. DualBars gets a full-name style and the count split across its two sides.